The trace and last-error tests rely on POSIX in several places. They call getpid() and unlink() from unistd.h, set errno directly, and expect glibc's exact strerror wording, "No such file or directory (2)". Because of this they cannot build or pass on Windows or under Wine, where the process id, file removal and the system's error words all differ. The same tests should build and run on Linux, Windows and Wine. Error-text checks should compare against whatever the platform reports for a given number, so the formatting logic is still checked without depending on one libc's wording.

Right now the Trace fixture builds the expected " [pid] " marker from getpid(). FileRecreatedAfterRemoval deletes the log with unlink(). LastErrorSurvivesTracing seeds the "system text" case with errno = EACCES and then asserts that errno still equals iPlatLastError() afterwards. FormatsSystemTextAndNumber sets errno = ENOENT and compares against the literal "No such file or directory (2)". Its margin check computes the length with strlen of that same literal. All of this assumes the platform error store is errno and its text is glibc's strerror. On Windows the last error lives elsewhere, ENOENT is not the number the platform layer uses, and the message text is different again.

My fix is to go through the platform layer for everything. I will set the error with vPlatSetLastError(kPlatErrNotFound, nullptr), so the platform's own text is used. Then I read that text back through cpPlatLastErrorText() and build the expected string as sysText + " (" + number + ")". The test still pins what cpLastErrorText actually contributes: the system text, a space, and the parenthesised number. It no longer pins a libc message. I considered putting per-platform expected strings behind #ifdef. I reject that because Wine and real Windows may word things differently, and the test would keep breaking for reasons unrelated to the code under test. I will assert that sysText is not empty, so a broken lookup cannot pass by comparing empty against empty.

The margin check needs care. The comment says text length + 14 fits and one less does not, so len must now be sysText.size(). Formatting may disturb the stored last error, so I will call vPlatSetLastError again before the len + 13 call. Then both margin cases measure the same text. The errno equality in LastErrorSurvivesTracing goes away, because errno is not the platform's error on Windows. The remaining checks on iPlatLastError() and cpPlatLastErrorText() already cover "tracing leaves the last error alone". For getpid I will use a test helper, vdtest::OwnPid(). For unlink I will use std::filesystem::remove, which lets me drop unistd.h and include <filesystem>.

Other test files need the same treatment. The errmsg test should switch from last error 13 and "Permission denied" to kPlatErrNotFound and the platform's text. It should also assert that the text has no newline, since that function keeps only the first line. setenv and unsetenv go through vdtest helpers, as do umask, stat and chmod. File-mode checks are skipped where files have no POSIX modes. The long-to-text cases depend on sizeof(long) under LLP64, and job-slot handles need a pointer-or-int builder. The helpers themselves (OwnPid, SetEnv, and the file-mode ones) probably still need adding or checking in the shared test support.

The tests should pin three things. First, the "text (number)" shape for whatever text the platform gives. Second, the exact buffer margin of len + 14 against len + 13, where the shorter buffer yields an empty string. Third, that the last error number and text survive tracing. The explicitly supplied message cases, 1060 and 1784, stay as they are because their text is given by the caller.